The application launch and the scan, reconcile and watch commands each set up the file indexer with their own copy of the same settings: batches of 2000 records and a worker per core, capped at 4. Reading the numeric code out of a failure (SQLite result code or file-system errno) is also written out separately at launch, in regional recovery and in the indexing controller. These copies can drift apart quietly. Each setting and the error-code rule should live in one place, with behaviour unchanged.

Today `Application::launch` computes `workers` inline from `std::thread::hardware_concurrency()`, clamped to between 1 and 4, and passes a literal 2000 as the batch size. The CLI commands repeat the same expression. In its catch block, launch works out the code for "startup failed errorCode=" by casting to `NexdirError` and then `FileSystemError`. Regional recovery has a private `errorCode` helper that does the same thing, and `IndexingController::failureOf` does it a third time. Launch also runs `create_directories` on the data directory itself before it takes the `RebuildOwnership` lock. That step is probably redundant with what the lock or the data-directory code already does, and I still need to confirm that before I drop it.

I want the defaults to sit on `FileIndexer`, because the indexer is what they describe, and every caller then passes them along. I keep the constructor's explicit parameters so tests can still choose small batches or a single worker. The worker count has to be a function and not a constant, because it depends on the machine. For error codes, one inline helper next to the error types replaces the private one. `failureOf` still needs the casts to decide `retryWontHelp`, but it can take the code from the shared helper. After this, launch no longer needs `<thread>`.

Edge cases: `hardware_concurrency()` can return 0, so the lower clamp of 1 must stay. Errors that are neither type must still log 0. A test should check that the worker count stays between 1 and 4. It should also check that the helper returns a `NexdirError`'s code, a `FileSystemError`'s errno, and 0 for a plain `std::runtime_error`.